The procurement (LIC) file is slow on large databases. For every procedure of the bimester the writer sends its own queries for participants, then for each participant's items, and then for contracts and their amendments, so the number of round trips grows with the data. I want the file built from far fewer reads, with byte-identical output to today's per-procedure reading for every scope and bimester. That includes awkward data: rows stored out of key order, padded or empty contract codes, missing suppliers. The progress bar should still advance once per procedure.

Right now the procedure query lists the bimester's procedures, filtered by month, year and, outside fund scope, by entity. Then participantQuery runs once per NUMLIC and itemQuery once per participant. The contracts come from a column set that joins only the contractor, so amendments probably need a separate look-up per contract. Every procedure costs several statements, and a year with many procedures costs hundreds. That is the cost I want to remove.

I plan to read each table once and group the rows in memory: participants, items, and contracts with their amendments through a left join on CONTRATOSADITAMENTO. The catch is order. The per-procedure queries have no ORDER BY, so their rows arrive in whatever order the database keeps them, and today's output bakes that order in. A one-pass read with its own sorting would look tidier but would change bytes the auditors already receive. So I make storage order explicit with an ORDER BY built by a storageOrder helper. I also move the procedure filter into a shared addProcedureConditions, so the procedure list and any joined reads select exactly the same procedures.

Most of the risk sits in the keys the old look-ups matched loosely or strictly. One procedure can be reached through two procurement numbers in CADLICITACAO. A procurement number can name no procedure. Contract codes can carry trailing blanks, or be empty while an amendment names them as blanks. Amendments can be stored out of term order. A participant can have no registered supplier: it is still named, but its items are skipped. Items can be stored out of item order, and one can be not won. A dispensation contract can also belong to a procedure. Some procedures have no participant or contract, or fall outside the bimester, such as March and November. Each of these is a place where an in-memory hash can disagree with what an SQL equality returned, so I test them one by one instead of trusting the design.

To prove the equality I compare against a reference run that still uses the per-procedure queries, through expectSameAsReference. I want two cases. The first uses the existing fixture of procedures and dispensations across every scope and bimester. The second is a deliberately awkward fixture whose comment lists every trap above, so a later reader knows why each odd row exists. Byte equality with the reference matters more here than hand-written expected lines, because the reference is the behaviour being kept.

Progress needs its own test. The run resets the bar to range 0 and value 0. For the first bimester, with procedures 30, 10 and 20, the range then goes to 5 and the values step 0 through 5, from the header through each procedure to the trailer. A small RecordingProgress subclass of NoProgress captures setFileRange and setFileValue. I also check the line count, 21: the header, 19 lines for the three procedures and the dispensations, and the trailer. That catches a grouping that silently drops or duplicates a row while the bar still looks right.

Outside this test file, the query file loses participantQuery and itemQuery and gains the joined contract columns and joins. The writer needs reworking to consume the grouped rows, and the advances writer gets the same one-pass treatment with its own awkward-process test. I still need to check that the reference helper exposes the old query paths to both writers.